Drawing a soundtrack clip's waveform reads the WAV file one sample value at a time, which is slow now that the file is opened and read rather than mapped. If the file is cut short after opening, the part past the cut should draw as a flat silent line instead of failing.

Today `waveformPoints` loops from `first` to `last` in steps of `step` and calls `wave.sampleValue` for each index. That was cheap when the clip held a mapping, but the clip now keeps only an open file, so every value probably costs a separate read. I want the band's values in one call to the batched `sampleValues(first, step, count)` that `WaveFile` is gaining, with count `(last - first) / step + 1`. The batch reads a few blocks, and for positions past the end it returns 0, as `sampleValue` does past the end. I then walk the result while advancing `idx` myself so the x positions stay the same. Batching is better than caching reads inside the loop because `WaveFile` already knows how to cover a strided range.

When `last < first` that count formula breaks, so I return early. The guard sits after the `first == 0` point at `(left, middle)`, so that point is still emitted. A test should truncate a 3000-value full-scale 8-bit file to 44 + 1000 bytes. It should expect 3001 points, `117 - 33` at index 1000, and `(1000, 117)` and `(2999, 117)` after the cut.